A logo chosen for printing is currently kept at whatever size the file has. A very large image then takes over the printed page instead of sitting in its small header area. Any logo larger than 200 by 110 pixels should be cut to that size, keeping its top-left part. Logos that fit should stay untouched, and a logo that cannot be cut should be refused rather than stored. This has to hold for every BMP and PNG variant people actually use: palette depths, top-down BMPs, RLE-compressed BMPs, and grey or interlaced PNGs. Tests must be able to show exactly which pixels survive the cut.

The test fixture helpers in this file cannot yet support tests for logo cropping. `MakeBmp(w, h, bpp)` writes a 256-entry grey palette only when bpp is 8 and no palette for any other depth. It fills the pixel area with `i * 37` over the flat byte index, so a pixel's value depends on its byte offset and row padding, not on its x and y. That is enough to check that a file loads. It is not enough to check that a crop kept the top-left 200×110 region, because I cannot compute from a coordinate what value belongs there. `MakePng` covers one format only, and nothing here reads pixels back.

The core of the fix is a pure function of position, `BmpPattern(x, y, bpp)`. It is a small multiplicative hash masked to the depth, so neighbouring pixels differ. An off-by-one shift or a flipped row then shows up as a wrong value, where a linear ramp could hide it. The 32-bit case skips the mask, because `1u << 32` is undefined. `MakeBmp` builds its rows from this pattern. It packs sub-byte depths most-significant-bit first and pads each row to four bytes. It gains a `top_down` flag that writes a negative height and stores row 0 first. I move the header writing into a shared helper that takes the compression code and the pixel-data size. Every depth of 8 or below now gets a `1 << bpp` entry palette, with the colour count written in the header.

RLE input needs a separate generator, `MakeRleBmp`, for 8 and 4 bpp. It writes bottom-up. Even rows use encoded runs: single pixels for RLE8 and pairs of nibbles for RLE4, where a lone last nibble gets a zero low half. Odd rows with at least 3 pixels left use absolute runs of up to 254 pixels, padded to an even byte count. Every row ends with an end-of-line marker and the file with end-of-picture. Mixing both run kinds on alternating rows exercises both decoder paths with the same readable pattern.

For checking output, `BmpPixel` reads one value from an uncompressed BMP with a 40-byte info header. It honours negative heights and the stored data offset. It returns nullopt for out-of-range coordinates, truncated data, or any other header or compression. I still need to confirm what BMP form the cropped picture is written back as, probably uncompressed, since this reader relies on that. On the PNG side, `MakeGreyPng` writes grey images at a chosen bit depth, optionally Adam7-interlaced, using the same pattern. `DecodePng` uses libpng's simplified API to return grey or RGB bytes. `PngPattern` gives the expected colour-PNG value. Whether it matches what `MakePng` writes per channel still needs a look.

A few edge cases need care. Widths that do not fill a byte stress the bit packing. Rows shorter than 3 pixels never take the literal path. A 16-bit depth goes through the byte loop with two bytes per pixel. The header file must declare the new functions and the extra `MakeBmp` parameter, and existing callers must still compile. A default of bottom-up is probably the right choice.

The tests should do four things. First, load a logo larger than 200×110 in each format and assert the result is exactly 200×110, with every pixel equal to the pattern at the same coordinate. Second, assert that a smaller logo comes through with its original dimensions and pixels. Third, cover top-down and RLE sources, and widths that are not multiples of 8 at 1 and 4 bpp. Fourth, assert that `LoadLogo` returns false and leaves `HasLogo` unset when cropping fails.